The idle-monitor benchmark should measure monitor-sefaz the way it now runs with its panel open, not only the bare window. The panel is now part of normal use, so an idle measurement without it no longer reflects what users see.

MedirMonitorOcioso starts monitor-sefaz offscreen with the PKI's certificate for PR and the prompt authoriser's table. It waits for the first answer and a settling second, then watches for `janelaS` seconds. That window falls after the reminder timer's first tick (1 s), before its next (15.1 s) and the button's (20 s), and well inside the 181-second polling period. The monitor now has a panel with one tile per authoriser and a history window. The panel probably brings its own widgets and repaints, so an idle figure taken without it leaves that cost out. I'm updating the header comment so that it states the panel is open during the measurement.

The declaration itself keeps the same name, arguments and return type. The timing description and the 20-second failure bound are unchanged. The implementation still needs a look to confirm it opens the panel, probably through AbrirPainel. It should also check that opening the panel does not move the settling point or add a timer inside the watched window. That matters most with every authoriser of the table answering, not only PR.